The TBitBtnKind enum declaration sits on one long line. It runs past the line length the rest of the code keeps to, and it reads badly. The related kind-name table and a message box test call are wrapped unevenly too. The layout should be reflowed to the project's usual line width, with no change in behaviour.

Right now the eleven TBitBtnKind values, from bkCustom to bkAll, are declared on a single line. That line is clearly longer than any other line near it. TButtonLayout is short, so it can stay on one line. The cause is probably a stricter column limit than the code was first written to, or a formatter run that was skipped. I'll put one enumerator per line. Filling a few values per line and wrapping would also work, but one per line is what a formatter produces once the braces no longer fit, and it keeps future additions to single-line edits.

The values, their order and the uint8_t underlying type all stay the same. That matters because KindNames lists the names by position, so I'll check that both lists still line up. That table and the MessageBox test call only get re-wrapped, not changed. No new test is needed. The existing tests passing unchanged is the proof that the change is cosmetic.